Reading term tables, row data and migration speeds from host values assumes that the first element of each argument is present and convertible to a number. When it is missing or of the wrong kind, the failure shows up deep inside element-by-element conversion, or not at all. Malformed inputs should be rejected before any sizing or reading, with a clear error about the bad argument.

Today ReadRow, ReadTerms and ReadMigrationArguments take a count, either from ElementCount or from the caller. They resize their vectors or matrices and then loop, calling ElementAsDouble on each index. Nothing checks the shape or type of the source up front. An empty, scalar or wrongly typed host value therefore either reaches the element accessor with an index it cannot serve, or yields a count of zero that quietly gives empty results. I want one check, placed before each SetLength, that the first element at {i, 0}, {0, 0} or {0} is there and usable, given the count. I do not want to add checks inside the loops. A single probe at the origin keeps the per-element path unchanged, and it fails before any buffers are resized.

I still need to look at how RequireFirstElement should treat a count of zero. It probably has to let an empty but well-formed argument through if empty term lists are legal. Tests should feed each reader a scalar, an empty array and a non-numeric first entry, and confirm a clean error comes back. They should also confirm valid input reads exactly as before.